When the score report is reopened from the menu after today's review, it shows the wrong game length, taken from the current settings instead of the length of the review's own list. It also says nothing about how the review's answers were graded. The report should show a review game at its true length and list its counts per grade. Other games should appear as they do now.

The report dialog today only takes a set of figure texts through setFigures and a time-out count through setTimeOutCount, which switches the answers' button off when there are none. TFrmMain builds the inputs itself from the drill tally and the current settings' questionsPerGame. For today's review that length is wrong, and the grades the grader counted never reach the dialog. The session already knows which kind of game it reported, so I let it supply lastReport and lastGrades. Grades come back only when the game was today's review, and nullopt otherwise. GradeCounts moves into the Grade header so the dialog can include it without pulling in the grader.

In the dialog I add one setReport entry that takes the inputs, the time-out count and the optional grades. I add setGrades, four grade panels (GPanel) with captions below the figures, and a placeButtons(rows) helper, because the buttons have to move down when the grade rows are visible. createRow gains an object name. A test should check that a review game shows four grade rows with its counts and the buttons below them, that a normal game hides them, and that the time-out button still follows the count.